Typing "-h" to the station program today does not print the usage. It is taken as an unknown argument, so a station starts in whatever folder the command was typed in. "-h" should print the usage just like "--help" does. A run should also log a start line and a stop line that say which version, process, configuration file (and where it links to) and mode are running.

Right now parseCommandLine matches whole arguments case-sensitively, and "--help" is the only spelling of help. Anything else goes into options.unknown, gets one warning, and the default measurement mode starts. That means "-h" starts an actual station in the current directory. I'll accept "-h" alongside "--help", and I'll update the usage text and the header comment so they say why. The manual page lists the same options, so it probably needs the same edit. I'm not going to treat every unknown argument as help, because unknown arguments have always been ignored with a warning.

runMode should bracket the run with a start line and a stop line, so the log shows which process ran against which configuration. For that I'll add modeName, with measurement as the fallback, and runIdentity. runIdentity builds the text from the version, the PID, the absolute configuration path and the mode name, plus " -> target" when that path is a symlink. The header comments need updating to match. Tests should check that "-h" sets help and ends up with no unknown arguments, check the mode names, and check that a symlinked configuration shows its target in the identity.